The calculator now has a zoom level and a colour theme as window options, but the state helpers still ignore them. A state copy that keeps options can drop them, and the per-field walk over a state skips them. Zoom and theme should carry over like the other options.

`KeepOptions` copies the window's options (`errorAlarm`, `xPanel`, `tapePane` and the ones before them) from one state into another. `Fields` unpacks every member of the state with a structured binding and hands them back through `std::tie`, in declaration order. `CalcState` now gains `zoom` and `theme`, and the reset to defaults keeps them as options. So `KeepOptions` has to copy both. Otherwise a kept state silently returns to the default zoom and theme.

The structured binding in `Fields` has to name exactly as many members as the struct has, so the new fields have to be listed there in any case. I add them to the tie as well, after `tapePane`. That keeps declaration order and lets whatever walks the fields, probably comparison or serialisation, see them.

A test should pin down that `KeepOptions` carries a non-default zoom and theme across. It should also check that `Fields` still lists every member in order.